The event-order tests through the built bundle leave gaps in how MIDI and host events are covered. Nothing checks a process call longer than the plug-in's largest block. Such a call plays in pieces, and a host value in a later piece than a control change for the same parameter should still stand, with no stale notification sent back. Nothing checks that a channel message with a data byte of 0x80 or more passes through unchanged and moves no parameter. The burst and pass-through cases hard-code queue sizes of 128 and 1500 instead of taking the plug-in's real limits. The MIDI pass-through checks in the general host test should live here as well.

Today every instance in this test is activated with a largest block of kFrames, 512, so a call never splits. The burst test assumes the control-change queue holds exactly 128. The pass-through test sends a fixed 1500 note-ons and checks only one thing about parameter notifications, a single flag saying whether they come before any MIDI. It never checks which parameters are told, with what values, or at what time, and it fails only on order. The resonance burst uses one value for all 150 changes, so a bug that kept an older entry instead of the newest past the queue would go unnoticed.

The main thing to pin down is a long call. When the host asks for more frames than the plug-in's largest block, the call plays in pieces. A control change in one piece and a host value in a later piece must end as if the call were one piece. The parameter takes the host's value, the host is told nothing, and the saved state matches a twin instance that received only the host value. The border cases put the control change at 8191 and the host value at 8192, which is probably the plug-in's piece size, so I test both a gap of a whole piece and the exact border. When a control change comes after the host value, it wins and is told once, with the parameter's final value. To do this, Make needs to accept the largest block size.

I take the queue and held-back sizes from the plug-in's own constants rather than copying literals: the MIDI ring on the filter class and IPlugCLAP::kMidiOutBufferSize. Hard-coded counts go stale the moment a size changes, and the interesting cases sit at the limit itself: exactly the held-back count, one more, and twice as many plus 50. Those counts used to sit in the unit-level CLAP test. That test now keeps only the largest count and refers here for the bytes and times of every message.

For the pass-through test I replace the flag with an exact expectation. The test gets the list of told parameter values in index order, and the number of messages expected to go out before them. When nothing overflows, notifications come at time 0 before any message. When the call sends more than is held back, the messages waiting at that point go first, and the notifications follow at the time of the last of them. Every told value must equal the instance's parameter value afterward. The mixed case takes over the messages from the host test I am deleting, so that coverage stays. Any other event type in the output is a failure.

Invalid data bytes need their own test. Controllers 74, 71 and 111 with the top bit set in either byte, on different channels, must leave parameters, state and audio identical to an untouched instance, and must tell nothing. The same goes for note, program, pressure and pitch-bend messages with a top-bit byte in a position their kind uses, and for system messages with stray bytes. In every case the three bytes come out unchanged at the original time. A top-bit byte in a position the kind does not use, such as the second byte of a program change, leaves the message valid, which matches the MIDI message unit test. Valid control changes in the same test must still move their parameter and be told once.

In the burst test I also check that every control change passes through in order with its time, controller and value, whether it was queued or not. I give the last resonance change a distinct value so the test can confirm the newest one past the queue is the one that counts.